Background fetches in the player quietly drop any exception they hit and return nothing, so nobody can tell afterwards why data never showed up. The failure should still be handled quietly for the user, but the reason should be written to the player's log so it can be diagnosed.

The `quietly` helper wraps a `QCoro::Task<T>`, awaits it, and returns the value in an optional. If the task throws any `std::exception`, the catch is empty and it returns `std::nullopt`. The behaviour is right, because the caller treats a missing value as "no data", but the error text is lost. The same empty-catch pattern shows up in the clip book, story, clips, media and ingest code. I want one consistent fix everywhere: keep the caught exception, log it under the module's category with `qCWarning(...).noquote()`, and format it with the shared `describe` helper from core/ErrorText.h. That way each call site doesn't rebuild messages from `e.what()` its own way.

Here I'll use the player category. Its `Q_LOGGING_CATEGORY` definition lives in the player's own source with the header player/PlayerLog.h, so this file needs both includes. The control flow must not change: it still falls through to `co_return std::nullopt`, and nothing is rethrown. The helper wraps arbitrary fetches, so the message stays generic, with no call-site name. Cancellation is probably worth a look, since a cancel may show up as a `std::exception` and spam warnings. A test should check that a throwing task still yields nullopt and that one warning is emitted on `playerLog`.